The five escape-replace flags (single quote, double quote, yen, 0x5C, escape-double) are passed around as loose booleans. The script page, the SQL client frame and the escape bar each keep and copy their own set, and SetEscapeReplaceOptions takes five positional bools. Positional bools are easy to swap silently. The flags should travel as one coherent set everywhere they are stored, shown or changed.

Right now TForm_Script and TFrameSQLClient each declare the same five fields: EscapeSQ, EscapeDQ, EscapeY, Escape5C and EscapeEscapeDouble. Each copies them by hand in SetEscapeReplaceOptions, and TForm_Script also does so in ApplyEnv. The escape bar's SetValues and OnUsed pass them as five positional bools, and TForm_Result reaches into the frame's fields one by one. Any mix-up in argument order compiles cleanly, so keeping them as bools invites subtle bugs.

I'll make both classes inherit a shared options type. It gives them one accessor that reads the whole set (EscapeReplaceOptions) and one that writes it (AssignEscapeReplaceOptions). I'll drop the duplicated fields, and SetEscapeReplaceOptions will take the set by const reference. I could wrap the flags in a member struct instead. Inheriting keeps the accessor on the object itself, which suits callers like TForm_Result that hold only the frame. The environment data, the escape bar's SetValues and OnUsed signatures, and the result page all have to follow. A test should check that each flag survives ApplyEnv, opening the bar and the OnUsed round trip without being swapped. The frame should still send WM_MC_ESCAPEREPLACECHANGE on every set.